Two plot layout problems need fixing.

First, some plots have curves running along both the top and the bottom of the data, such as an envelope near 0 dB and a decay floor. On these plots the legend covers some curve wherever it is placed. When no spot inside the data leaves the curves clear, the legend should sit above the data instead. The data area gives up that height at the top and keeps its bottom edge. Plots that have a free corner should keep their legend inside the data, as they do now.

Second, long plot titles get clipped in a way that loses the part that matters. For example, a difference title naming two long device captures can lose the quantity it shows, such as "Magnitude". A long title should keep the quantity and shorten the names of the compared sides instead, marking the cut with "..". The result must fit the available width. This must also work in French, and titles that already fit must stay whole.

Right now `drawLegend` does everything in one step. It breaks the items into lines that fit `0.7f * D.w - 8.0f`, counts the lines whose middles fit inside D, builds the box, and asks `legendPlacement(D, boxWidth, boxHeight, curves)` where to put it. Because placement only ever looks inside D, a plot whose curves fill both the top and bottom bands still gets its legend on top of a curve. To move the legend above the data, the plot needs the legend's box height before it settles the data rectangle. So layout has to come apart from drawing. `layoutLegend` will return the lines, the shown line count and the box size. `drawLegend` will take that layout together with a chosen `LegendPlacement`.

One alternative is to keep the legend in D and just pick the least-covered corner. That still hides data on exactly these envelope plots. Another is to always reserve a strip for the legend, but that takes height from every plot, including ones that have a free corner. Taking the height only when every in-data placement would cover curves avoids both problems. The bottom edge stays fixed, so the axis and tick labels don't move, and only the top shrinks.

The readout rectangles reported through `context.readoutRects` reflect the data rectangle actually used. That gives the test a handle on the shifted data area. The legend zones through `context.legendZones` show where each item went.

The test builds a level plot with four series. Two sit flat near +11.8 and two near −11.8, covering every x from 0 to 20000. It then checks several things:
- The readout rect's top is below `curvePlotDataRect(cell, false).y`.
- Its bottom equals the full rect's bottom.
- Every zone ends at or above the new top.
- No zone starts more than 3 px above the full rect's top.

A second, quiet plot with two "Level" series must keep the readout top equal to the full rect's top. That check guards against the legend always moving out of the data.

For titles, the difference title is assembled as a prefix, the compared names, and the quantity at the end. Plain truncation at the end therefore drops "MAGNITUDE", which is the one word the reader needs. I'll add `fitPlotTitle`, which returns a `FittedText` with the text and the size it settled on. When the title is too wide, it shortens the middle (the subject names) with "..". It keeps the leading "DIFFERENCE A - REF" and the trailing ": MAGNITUDE".

A side plot works differently because the quantity comes first, as in "ENERGY DECAY (SCHROEDER): HALL…". There the qualifier at the end is the part that gives way, so that title ends in "..". The cut must respect UTF-8, since the French "DIFFÉRENCE" carries a two-byte É. The French quantity is "AMPLITUDE", so the translation has to happen before fitting. The width must be measured with the same letter spacing and font the title is drawn with.

The title test runs three cases at 11 px, 330 px wide, spacing 1.4 and Michroma:
- the English difference title,
- the French difference title,
- the qualified side title.

For each case it checks the expected start and end, that ".." is present, and that `spacedTextWidth` at the returned size stays within 330.5. A plain "Magnitude" plot must come back as "MAGNITUDE" unchanged. The test calls library functions directly, so it can sit outside the anonymous namespace.